Sign-in for a desktop program should use a proof key. The authorize URL carries a code challenge, and the code exchange sends the matching verifier. The fake sign-on service in the tests now checks the challenge. The fallback-sign-in test's browser step must therefore tell the fake service which challenge the code was issued for, or the exchange fails.

In the test WebApiRequestUsesTheSignInItOffered, a web API request opens the Authentication dialog. The test then plays the browser by visiting the loopback listener with a fake code and the client's stateNonce, and expects a "Success" page. The sign-in now draws a code verifier and challenge, and puts the challenge on the authorize URL. The exchange sends code_verifier in the body, but only when useBasicAuth is 0 and UsesProofKey() holds. The fake service probably refuses a verifier that does not match the challenge it issued the code for. If the test says nothing about the challenge, the exchange fails and the page is not "Success".

The fix is to do what a real browser trip would do. Once the dialog is up, the challenge exists, so I call signOn.SetChallenge with Str(client->codeChallenge) just before the visit. Setting the challenge earlier would be wrong, because it is drawn only when the sign-in starts. The test then pins down that the offered sign-in still ends in success and that the request uses its token.